The router login-mode concept (the hotspot login page mode, its provider and the check for conflicts between the login page and the card code type) currently lives inside the print studio feature. It belongs to the hotspot page feature that owns the login page. Print studio should consume it from there, with the same conflict behaviour when pushing cards to the router.

Today the controller includes features/print_studio/hotspot_login_mode.h. When pushToRouter is set, it reads routerLoginModeProvider and turns the result into an optional HotspotLoginMode. It then calls codeModeConflict against params.codeMode and fails with the returned message if there is a conflict. These names sit in tavix::studio, but the login page is configured from the hotspot page, so the ownership is wrong. I am moving the mode type and codeModeConflict into tavix::hotspot_page under features/hotspot_page/hotspot_login_mode.h. The provider is reached through features/hotspot_page/router_login_mode.h, which is what this file needs to include.

A using-declaration would be shorter, but explicit hotspot_page:: qualification keeps the dependency visible and matches how the view and studio rules are updated. The logic stays as it is: an unknown mode (no value) still yields no conflict. Other callers in print studio (the view, screen rules, loginPageHint) need the same requalification. The removed studio-checks test for codeModeConflict and fromWireValue should probably reappear as a hotspot_page test. It should pin the nullopt and separate cases, the matching-type case, and the exact conflict message.